Saving the rotor selection as a PDF only partly guards the file it replaces. The code rejects a folder or a missing folder, but any other path is treated as ordinary. A link is swapped for a plain file instead of updating what it points to. Special files such as pipes or devices are not turned away. Read-only files get no proper report. The old file is deleted before the new one moves in. A fixed side-file name can clobber an unrelated file. PDF export should refuse anything but a regular file, keep the old file intact on failure, and report problems the same way the other exports do.

Today WritePdf checks that the printer service exists, rejects a path that is a folder or whose folder is missing, and then points a QPrinter at the path with ".part" appended. After Printout returns, it treats an error string, a printer in the Error state, or a missing or empty partial file as failure, and deletes the partial. On success it removes any existing file at the path and renames the partial into place. Every other kind of target gets no check. A symbolic link is deleted and replaced by a plain file. A pipe or device is removed and replaced like any file. There is a moment when neither the old nor the new file exists. Whatever already sits at "name.pdf.part" is quietly overwritten and then deleted.

The chart exports are moving to a shared helper that writes beside the target and replaces only a regular file, resolving links to the file they point at. It also reports a folder, device, pipe, socket, dangling link or read-only file in plain words. I want the PDF path to use the same machinery, files::AtomicFile. Its constructor vets the target and exposes Problem(). TemporaryPath() hands me a file to paint into, and Commit() swaps it in and returns an optional problem. Messages go through files::NamedProblem so they read like the other exports. QSaveFile, which the chart code used before, is not an option here anyway. QPrinter wants a file name, not an open device, so I need a temporary path I can give it.

One detail matters: the printer should be destroyed before I inspect or commit the file. I scope the QPrinter in its own block and capture Printout's result and printerState() inside that block. That way the PDF is probably fully closed by the time I check its size and call Commit(). The current code checks the partial's size while the printer is still alive, which may read an unfinished file.

Error mapping stays as before. Any Printout error other than "the printer could not be started" is passed through unchanged. That one, a printer Error state, or an empty temporary file all become "\"path\" could not be written". The explicit removal of the partial on failure goes away, so I need to confirm that AtomicFile cleans up its temporary when it is destroyed without a commit. Paths are converted with QFile::encodeName and back with decodeName, so non-ASCII names should survive the trip. The QDir include is no longer needed.

Tests should cover several cases. Exporting onto a folder, a missing folder, a named pipe and a read-only file should each give a clear message and leave the target untouched. Exporting through a link should keep the link and replace the file it points to. A forced printing failure should leave an existing PDF byte-for-byte intact. A successful export should leave no stray temporary file beside the target and should not disturb an unrelated file named like the old ".part" file.